The engine client misreports several failures. An engine killed by a signal shows as a plain "stopped", when it should be an error that names the signal. An engine file that exists but cannot be run is reported as missing from the bundle; it should be reported as a launch failure with the real cause. A control reply that breaks off after a good status line is treated as a successful answer. The shutdown request at quit may never leave. Route-loaded state survives an engine exit. These make the status and logs untrustworthy, so they need fixing.

Today `handleTermination` treats every exit the same way. Unless the status is already an error, it sets `EngineStatus::stopped()` and logs "engine exited (code N)". With a SIGKILL the log reads "code 9" and nothing says a signal was involved, so a kill from outside looks like an orderly stop. I want to check `exitStatus()` for `QProcess::CrashExit` first. In that case the status becomes an error reading "engine killed by SIGKILL", the log line gets ", killed by SIGKILL", and the function returns early. For the name I will use `sigabbrev_np`, which needs `<cstring>`, and put "SIG" in front of it. It can return null for a number it doesn't know, so I fall back to "signal N" rather than printing nothing. A later boot must still clear the error, which it should if the boot path sets the status again as it does now. The reworked kill test covers that.

The launch check is too strict in two places. `engineExecutable` only picks the binary beside the app when `isExecutable()` is true, and `boot` refuses anything that is not a file and executable, calling it "binary missing from app bundle". A file that is present but lacks the execute bit is therefore misdiagnosed. Both checks should test only for existence. That lets QProcess try to start the file and report its own failure, which should end up as "failed to launch: …" with "Permission denied" in the message. A test writes a script with no execute permission and pins exactly that, including that the message is not the missing-binary one.

In `sendControl`, `httpStatus` is read from the status attribute whatever the error was. A reply that got its status line and then broke off mid-body, or that we aborted at our own timeout, still carries a 200 and a partial body, and handlers take it as the answer. Qt also raises errors for 4xx and 5xx, though, and those are real answers that must keep their status and body. So I classify the error. Anything below `ContentAccessDenied` (network and proxy errors, including cancellation) counts as broken off, and so do `ProtocolUnknownError` and `ProtocolFailure`. In those cases the status stays 0, the body is not read, and the existing timed-out or transport error text applies.

At quit, `shutdown` sends "control/shutdown" through `sendControl` and moves straight on. The event loop doesn't run again, so the request is likely only queued and never sent. `flushPendingPushes` already has a bounded wait on in-flight replies. I will pull that wait out into `waitForReplies` and call it from both places, with `ShutdownTimeoutMs` as the bound for shutdown. The reply's own timeout caps it anyway, so quitting cannot hang.

Route state needs an owner. `routesLoaded` is moving out of the routes section of the header and getting a setter that emits `routesLoadedChanged` only when the value changes. Both termination and shutdown must reset it to false, or a stale endpoint list could be taken for the engine's own after a restart. The code that sets it true after a load, and clears it on a project switch or a failed load, still needs a look in the routes code. Separately, `setTraffic` replaces the whole list, so it should emit `trafficReset` in addition to `trafficChanged`. That lets views tell a wholesale reset apart from an append.

Tests should pin the SIGKILL error text and log line, and check that no "engine not responding" appears afterwards. They should cover the non-executable file case. A SIGSTOP test is needed to show a hung engine is reported within seconds at the default timing; that depends on the new `HealthTimeoutMs` being used by the health poll elsewhere.